When a board reports a laser module without a known wavelength, or a UV module whose type must be chosen, the app pops up a blocking question right inside the handling of that board answer. If the board is unplugged and replugged while the question is open, the new connection's handshake runs under the old one's handler. The answer can then land on a board it was never meant for, and the same question can be asked again. Exposure and gain pushed by a module or script also go to the board in the middle of a running capture. Questions should follow their own connection, and settings should wait for the capture to finish.

Today handleModuleChanged calls getLaserWavelength, which runs QInputDialog::getDouble. getUVModuleType calls moduleTypeDialog::askUVModuleSources, which is probably modal as well. Both spin a nested event loop while still inside the handler for the answer that raised them. That loop keeps serving the serial link, so a replug's handshake is processed re-entrantly under the lost connection's handler. Whatever the user types afterwards is applied to params or the source box regardless of which board is there now. Nothing stops the question from being raised again for the same connection.

I want each question tied to a connection. A connectionNumber counter moves on connectionStarting and in showConnectionReset, through dropConnectionQuestions, which also closes any open question. askOncePerConnection records the number a question was asked for and returns early if that matches the current number. It defers the dialog with a zero-delay QTimer::singleShot so it never opens inside the raising answer, and re-checks the number before building the dialog. It shows the dialog non-modally through OpenMessage::show and keeps a QPointer so a dropped connection can close it. On finished, the answer is applied only if the number still matches. Closing a dialog after the counter has moved therefore applies nothing. Keeping exec and checking afterwards would not be enough, because the nested loop itself is the hazard. I split the laser dialog into makeLaserWavelengthDialog and adoptLaserWavelength. That lets getLaserWavelength keep its exec path for an explicit request while the automatic path shares the same building and applying code. The UV answer applies chosenSources even on Cancel, since the current entry names the sources either way.

For parameters, onDevParamsChanged currently calls on_SPBT_pressed whenever sender() is not this, even while capturesRemaining is above zero. I make a module's or script's exposure and gain stay out of the record until Save has sent them. If captures are running, I set parametersOwed, and sendOwedParameters sends them once no capture remains and a connection exists. It is hooked to captureReady after showCapture, and to showSupervision. A reset clears the flag because the next handshake sets exposure and gain anyway. The header also gains state for script requests with their own source and for window placement helpers. Those need their implementations checked in the other files.

Tests should cover several cases. Replugging with either question open closes it and ignores its answer. A question appears at most once per connection. Cancelling the wavelength dialog leaves params unchanged. A module's gain change during a capture reaches the board only after captureReady, and not at all after a reset.